The entity writers behind the drawing tools (lines, rays, construction lines, solids, points, circles, arcs, ellipses, polylines and polygons) currently take the whole editing session. Each one shows its own message when it fails and repaints after writing. All it tells its caller is true or false, so the caller cannot distinguish "points on one line, nothing to make", "no place in the drawing" and "a bad number". These writers should work on the document alone and report which of those outcomes happened. Telling the user and painting should be left to the caller. Then the writers can be driven and tested without any UI.

Today every Add* function in this header takes a `Session&` and returns bool. The comment at the top says each one builds its lines, inserts them as one undo step, parses the drawing again and repaints. The shared insertion layer shows how that works: `InsertCode(Session&, …)` refuses with a message (`kMsgNoInsertionPoint`, `kMsgInvalidValue`), and `ReparseAndRepaint` runs after every insertion. A false result therefore hides which refusal happened, and the message has already been shown from deep inside the writer. The header also defines `Point3` itself and includes `file/lifecycle.h` just to get `Session`.

The insertion layer is moving to a `DocumentContext` from `file/context.h` and to an `InsertResult` enum with four values: Inserted, NothingToWrite, NoInsertionPoint and InvalidValue. Its new `InsertAndParse` does InsertCode and then a parse, with no paint. These writers should follow. Each signature takes `DocumentContext&` and returns `InsertResult`. The header comment loses "and repaints" and the sentence about returning whether anything was written. The include of lifecycle.h is replaced by `writers/insertcode.h`. `Point3` moves out to `geometry/point.h`, so callers that only need a point no longer pull in the session type. It would be possible to keep bool and add a separate "last error" field on the context, but that is state that can go stale. The enum already exists and names the cases directly, so returning it is simpler.

On edge cases: AddCircleDurch3Punkte with collinear points must return NothingToWrite and leave the undo stack untouched. Before, that was just false. Refusals from InsertCode, meaning no insertion point, a non-finite coordinate or no handle left, should pass through unchanged as NoInsertionPoint or InvalidValue. The drawing is still parsed after a refusal, because according to the insertion layer's comment a refusal may have moved the insertion line. AddPolyGon still replaces `polyline0` with the corners before writing, so its result has to reflect the polyline write that follows.

Other places need changes too. The implementations must switch from `InsertCode` plus `ReparseAndRepaint` to `InsertAndParse`. `AddToLayout` now takes the context. `HasInsertionPoint` now takes an explicit tab, which probably means the writers pass the shown tab from the context. Every tool caller has to map the result to a message and repaint itself; those call sites still need a look. The layer, line-type and viewport writers are moving the same way, and the viewport dialog code is leaving that header. The UI callers must take over the messages that `InsertCode` used to show.

The writer tests should hold on a `DocumentContext&` taken from the editor's `doc` instead of the session. Each successful write should be checked as equal to `InsertResult::Inserted`. The collinear three-point circle should be checked as `NothingToWrite` with the undo count unchanged. The expected output lines stay as they are. That pins down that only the reporting changed, not what gets written in either file version.